Everything needed to draw the chart lives inside the chart window class: the camera, the loaded tracks and series, the course and manoeuvre marks, the map, and the cached picture with its snapshots. Drawing a chart without a window, such as a replay frame, the video's last frame or a screenshot, has to go through the application wrapper around a widget. The wrapper also keeps its own copy of the camera fitting and the map waiting. The chart's drawing and camera should work on their own, with the window reduced to input and painting, and with replay pictures and video drawable without a widget.

Today ChartWidget holds far more than a window needs. It has the TrackLayer struct (image, viewport, ProjectedToImage transform, MapZoom, MapArrived, Valid) and the LayerSnapshot copies with their byte budget. It keeps pending segments and layerStep_/layerAhead_, the map source with its requested tiles and message handlers, the camera fields (focus_, rangeMetres_, headingDeg_, tiltDeg_, focusAltitude_), and the content: tracks_, series_, tail_, course_, marks_, highlighted_. ChartApplication adds more on top. It computes cameraShowing itself from the projected box, the heading and kChartGroundWidthPerRange. It stores mapWait_ and collects mapFailures_ for takeMapWarnings. The replay code then takes a ChartApplication just to call ReplayPicture and FrameWholeRace. So drawing offscreen always means building a QWidget.

The cause is that rendering state and input state sit in one class. I want to split along that line by composition. A cache type takes over the layer and snapshots, with hooks such as linesAdded, clearLines, seriesSet, stepShown, tileArrived, drawOnto and update. A renderer owns the content and the cache. A picture object holds the camera and the renderer and does the camera fitting. The widget keeps only the drag state, the buoy being dragged, the picking, and a single picture_ member, and reaches the rest through private renderer() helpers. Its public getters (course, manoeuvreMarks, series, tail, mapSource, mapMessage, tracks, maxWidth, the redraw counts) become one-line forwards. That keeps their signatures, so callers do not change.

I could instead have ChartApplication keep its own drawing path, or pull the layer code out into free functions that still read widget members. Both leave the widget as the owner of the state, and the video path would still need one. A subclass would keep QWidget in the chain. Composition is the only option that lets ReplayPicture and FrameWholeRace take the picture object directly. It also lets ChartApplication forward cameraShowing and setMapWait to widget_->picture(). The map-failure collection and the waiting for the map probably move there as well; I still need to check where takeMapWarnings ends up getting its lines.

Some behaviour has to survive the move exactly. stepShown must only mark the picture as ahead of the shown step when the tail is whole, the shown step is behind layerStep_ and snapshots exist. Otherwise, when the tail is whole, it invalidates, unless the replay simply went on. linesAdded must drop the snapshots, and must drop pending and invalidate once pending passes kMaxPendingSegments. tileArrived must ignore tiles finer than the picture's map zoom, or more than kMapParentLevels coarser, and must mark all three horizontal copies of the tile. It returns whether any area needs drawing again, so the widget knows to repaint. setMapLeftOutHandler can no longer write a widget member inline, so it moves out of line and hands the handler to the renderer. The rule that a map serves one chart at a time still holds, but the callback now has to reach the renderer or cache instead of the widget.

Several other places change with this. The header drops its includes of chartcourse, chartpainter, chartseries, charttracks, chartview, tilekey and QTransform in favour of chartpicture.h. Callers that relied on those includes coming through it will need their own. The layer source file becomes the cache's source, and ChartContent::maxWidth takes the larger of the tracks' and the series' widths. The replay header switches from ChartApplication to ChartPicture. The application's source sheds its QPainter, QTimer and QEventLoop includes as that logic leaves it.

Tests should pin down that the redraw counters behave as before. trackLayerRedraws, now the cache's redraw count, should stay put across a small pan and grow after a turn or a zoom beyond kZoomDrift. mapAreaRedraws should grow when a tile at the picture's zoom arrives. A seek back with snapshots present should go to a snapshot instead of redrawing whole. Course, marks and tail should read back through the widget as they were set. ReplayPicture drawn through a bare picture, with no widget, should match the window's picture for the same camera and step.